When a send to an Android phone fails inside the Quick Share engine, the transfer row shows the engine's raw internal message. A crypto or protocol failure then reads as developer text rather than a sentence a user can act on. Such failures should read like the other failure texts. The engine's own wording should still be logged for whoever debugs it.

The list of transfers also grows without limit. Old finished rows should drop off so the list stays bounded.

Today sendFailureText rethrows the error and has separate catches for the file errors and for std::system_error. A QuickShareError has no catch of its own, so its what() probably ends up on the row as bare engine text. The receive path catches QuickShareError, but for every kind other than timedOut and unsupported it still returns the bare what(). I am giving it a shared AppModel::engineErrorText, which logs the kind and the engine's wording with qWarning and returns a readable sentence for crypto and plain protocol errors. Protocol errors that carry their own sentence, such as too many files, keep that sentence. In sendFailureText the QuickShareError catch goes after the file-error catches and before system_error, so the earlier catches keep their meaning, and the comment is updated to match.

sendFiles currently inserts its row at the top itself and then emits transfersChanged. I am routing it through addTransfer. addTransfer inserts the row, keeps only the newest keptFinishedRows finished rows, and emits the signal. The AirDrop, web-receive and incoming paths switch to addTransfer as well.

Tests should cover two things. A crypto failure on send must show the new sentence, not the engine text. Adding a row beyond the limit must drop the oldest finished row and never an active one.